The settings tab cannot switch colour themes. The app loads a single theme file once at start-up. The user's saved theme choice is ignored, and changing the theme while the app runs would not repaint pages that are already open. The settings tab also needs its new root page and settings editor to be usable from QML. What is wanted: the app starts in the theme the user chose, falling back to the first theme when that choice cannot load. When the theme changes, every open document picks up the new colours at once.

Today main calls theme->loadFromFile on the data-file theme and sets "currentTheme" as a context property once. Bindings such as currentTheme.getColor(name) read dynamic properties, and those do not notify, so a later change of colours would never reach QML. TavirelTheme now has applyTheme, storedTheme and a themeChanged signal. I want start-up helpers that use them. loadTheme sets the theme-0 file, so the user's own file still counts as theme 0 when it exists, then tries the stored theme number. If that fails, for example an out-of-range number or an unreadable resource, it falls back to applyTheme(0). publishTheme sets the context property and then sets it again on every themeChanged. Setting a context property again re-evaluates every binding that read it, even when the object is the same. That is simpler than adding NOTIFY signals for each colour, which dynamic properties cannot have anyway.

I tie the connection to the context as receiver, so it goes away with the context. I also register SettingsRootView and SettingsEditorView under the internal URI, since the settings tab becomes a navigation stack with those pages. The header needs both declarations, and main switches to the two helpers. A test should check that a stored invalid theme falls back to theme 0. It should also check that after applyTheme a QML binding on currentTheme shows the new colour, and that a colour the new theme lacks no longer lingers.